A bet that holds the same number twice shares too many numbers with a draw when a previous-draws group has only a few draws to check. The program never makes such bets, but the store can hold one. The bet should share only the draw's numbers that appear among its own. The count should be the same for a group with a few draws as for one with many, so that no bet is rejected wrongly.

When the subset history is not in use, the traversal in Recorrer skips reading the bet's numbers and compares index bytes against each draw field by field. That count adds a number once for every time the bet holds it. So the bet 1, 1, 3, 4, 5, 6 against the draw 1, 2, 3, 4, 5, 6 gets six hits when it should get five. A repeat can arise in two ways. One is an index byte that appears twice. The other is two distinct bytes that TablaNumeros maps to the same number. The second case defeats any check on the bytes alone. So I scan the index table once and record whether it names each valid number at most once. A bet then takes the field-by-field path only when that holds and its six bytes strictly ascend. Otherwise it goes through the branch that reads the numbers, where a bet that is not Ordenada probably falls to RechazaUnoAUno and is counted draw by draw. The subset lookup is then called only when subconjuntos is set.

The test must cover both kinds of repeat. In the second, I keep the bytes ascending but set the selection so that two positions both name 1. I run each case with 1 draw and with 100 draws, so that both paths are exercised. The group accepts only 5 hits, and the test expects no bet to be rejected.